The explanations for why a least-squares position fix failed are hard-coded German text built by string concatenation. This covers too few satellites, degenerate geometry, and no convergence. The app is gaining a translation layer, and these messages can't be translated as they stand. The word-gluing also bakes in German grammar, such as adding "en" to "Satellit". These reasons should be translatable like the other lesson texts, so users of other languages see the full explanation.

Today leastSquaresReason switches on LeastSquaresFix::Status and returns German strings assembled inline. For tooFewSatellites it concatenates "nur ", the count, "Satellit" plus an "en" suffix when the count isn't 1, and a fixed tail. For notConverged it splices LeastSquaresFix::maxIterations into the middle of a sentence. A translator can't work with fragments like these, and word order and plural rules differ between languages. The matching DOP reasons are being converted the same way, and the texts header is pulled in here for this conversion.

I'll mark every sentence with ORTIVO_TEXT under the "core" context. Numbers go into %1 placeholders filled by platform::fillText rather than concatenation, so each translation can put the number wherever its grammar needs it. For the plural I'm choosing between two complete sentences based on fix.satellites == 1. Keeping the suffix trick would leave an untranslatable fragment. Two full strings are crude for languages with more plural forms, but they match what dopReason does and keep the extraction tool happy. The degenerate message has no parameters, so it becomes a plain marked literal. Its wording is identical to the DOP version, so the catalog should probably merge the two entries.

The valid case still returns an empty string, and so does the fall-through return. With no translation loaded, a test should check that the output is byte-identical to the old German. The cases to check are 1 satellite, 3 satellites, 0 satellites (plural form), and notConverged with the maxIterations number filled in. I still need to confirm that the text macro expands to something usable in a ternary and in a return statement.